On the product setup sheet, pressing the mouse on Cancel and then not cancelling leaves the temperature, density and coefficient boxes unchecked. OK then stores whatever the boxes show, even a value that would normally be refused with a message. The temperature sheet has a similar gap: Download sends the unit its values without checking an edit still in a box. Both sheets should check every edited value on OK, and on Download for the temperature sheet, whatever Cancel did. A value the user sees is either stored or refused with its message. Also, when a slot switch raises the calibration warning, it should appear over the new slot's values, not the previous slot's.

In clsProductSetupRules today, CheckEntry is simply BoxLostFocus, and BoxLostFocus returns true at once when blnCancelPressed is set. OK checks only the focused box, through CheckBoxInPlace. That check ends in the same early return, so after a press on Cancel nothing is checked and SaveDisplayedProduct stores raw text. Boxes left earlier were skipped for the same reason, and OK never looks at them. The temperature sheet already loops its boxes in OK with EditedSinceFocusIn, but Download has no check at all.

I want leaving a box to stay silent after Cancel while OK stays strict. So I split the two paths. BoxLostFocus becomes a thin wrapper that skips the check after Cancel. CheckEntry becomes the real check and ignores the flag. BoxLostFocus still records bytTemperatureType before anything else, so the type is kept even when the check is skipped. CheckEntry records it too, because OK now reaches it directly. I move the Cancel flag, the wrapper and the loop over edited boxes into the EntryBoxChecks base. Each sheet then only names its boxes and says how to tell an edit. The temperature sheet can drop its own loop, and Download gets the same guard. For the loop to skip boxes that have already passed, an accepted text has to become the new reference. So after a successful check I reset the box's entry and its kept entry with FocusIn. Otherwise OK would check a box a second time and could show its message twice.

The focused box is checked in place, so focus is not handed back to it. The other boxes use the ordinary check, which should give focus back on refusal; that path still needs a look. The first refusal stops OK with StayOpen.

For the calibration warning, the form needs a refresh just before the message box opens. A callback hook set by frmProductSetup, and cleared in its destructor, does that.

Tests should cover these cases:
- A press on Cancel, then an out-of-range density and OK: the message shows, the sheet stays open and nothing is stored.
- A valid edit that has already been checked is not checked again on OK.
- Download on the temperature sheet with a refused edit sends nothing.